Today a job written into C:\SPOOL waits for the once-a-second polling timer before it is taken, and a queue of several jobs drains one per second. Jobs should start as soon as their files are written, and the next waiting job should follow immediately. Polling should stay as the fallback.

Right now the dispatcher only acts from the polling tick. It takes the next job from SpoolFolder::nextJob and checks the data file through the writer look. A job whose data file is still settling needs another tick a second later. I want a folder watcher to start a tick early, and the folder API has to answer two questions for that. The first is which job a just-closed file belongs to. SPL<id>.TMP belongs to SPO<id>.TMP, SPOOLnn.nnn belongs to SPLOKnn.nnn, and a name like SPOOL12.TMP fits both patterns, so jobsWithDataFile returns a vector. The second is whether any settings file of either scheme waits at all, which anyJobWaiting answers. That tells the dispatcher whether the next tick can run right away.

The watcher hands over only a file name. So lookAtFile stats that one name with lstat (no following of links) and records kind, size and time stamp without looking for writers. The dispatcher feeds this into its data watch, so the tick after the settings file arrives need not look a second time. Tests should pin the name mapping, including the ambiguous case, case-insensitive input and non-matching names. They should also pin that a missing file leaves the look at its defaults.